The tessary-cfg command-line tool has no way to compare two arena configuration files. Someone checking what differs between their settings and another copy must read both files by eye, and nothing spares them the letter-case and blank-space differences that the program itself ignores. I want a `tessary-cfg diff FILE OTHER` command. It should print one line for every setting whose value differs, with the section, the key and both values, and mark a side that lacks the setting. The exit status should tell scripts whether the files are alike, differ, or could not be read.

Today run() dispatches on the command name. It handles keys, lines and check, each reading FILE through ProfileFile, and check already uses an exit-status convention: 0 for no finding, 1 for findings, 2 for rules that cannot be read. A diff command fits the same shape. The comparison itself belongs in the documents layer next to RangeCheck, as a ConfigDiff with compare() over two ProfileFile objects and line() to format one difference. That way the tool only reads, calls and prints. It also lets a unit test check the engine without starting a process.

Reading needs care. If I built ProfileFile straight from a path, a missing file would probably read as empty, and every setting would show as a difference with exit 1. That would hide the real fault. So I read both files with AtomicFile::read and treat an empty optional as an error. I throw ProfileReadError naming the file that failed, catch TessaryError, print the message to stderr and return 2. A folder given as a file should fail the same way, probably because the read returns nothing. Only after both reads succeed do I build the ProfileFile objects with FromMemory and compare them. I print each line with printLine and return 0 when the list is empty and 1 otherwise. That mirrors check, and the help text has to say so. The usage text also needs the new synopsis line, and help needs to describe the output form "Section - Key: FILE-value | OTHER-value" with "(missing)" for an absent side. The diff command needs exactly argc == 4, like lines.

For edge cases, section and key names that differ only in letter case count as the same setting, and so do surrounding blanks. A key set to an empty value is not the same as a missing key. A section that is present but empty on one side still counts as a difference, reported with a section marker.

The tests should pin down the engine's exact lines for changed, added and removed keys and sections, with case and blanks set aside. Identical input should give no lines. The tool test should pin exit 1 and the first output line for differing files, exit 0 with no output for copies, and exit 2 with the missing file's name in stderr. A folder given as a file should also give exit 2.